Connections accepted by the listener are handed to worker loops as a bare file descriptor. Nothing travels with the descriptor to say where the connection's decoded frames should go. Each server should decide where its connections deliver whole frames, so the reactor stays free of routing knowledge.

Today `thread_queue::post_conn(int fd)` builds a `task_msg` of type `NEW_CONN` with only `connfd` set and `args` left null. The worker that picks the message up knows the descriptor and nothing about frame delivery, so whatever dispatches frames has to be reached some other way. I want `post_conn` to carry an `IFrameSink*` from the server down to the connection. The worker can then pass it on to `thread_pool::create_new_conn(fd, loop, sink)`. I'm making `sink` share a union with `args`: a message is either `NEW_TASK` or `NEW_CONN`, so only one of the two pointers is ever live. A forward declaration of `IFrameSink` keeps the header light.

The dispatch side must read `sink` only for `NEW_CONN` and `args` only for `NEW_TASK`. Callers also change: the thread-pool test now passes `nullptr`. The existing test should still show connections being set up in order. A null sink must be tolerated by whatever consumes it, which probably still needs a look.